When I drag a mark around the canvas, every repaint draws the screenshot and every committed mark again, including costly ones such as blurs and mosaics. With many or heavy marks, dragging feels sluggish. A repaint during a gesture should cost roughly what the moving mark costs. The result on screen must look the same.

Right now paintCanvas draws the whole scene on every paintEvent. It draws the image, then loops over every committed mark through drawMark, skipping the one under an open text field, and then draws the draft and the selection decoration. During a drag only one mark changes, so most of that work is repeated for nothing. I plan to give paint an optional cache owned by the Canvas widget. The cache holds two images: the image plus the marks below the dragged index, and the marks above it. Each redraw then composites those two images around the single live mark. I could cache each mark separately, but splitting at the dragged index keeps z-order correct with only two buffers.

The cache has to know when it is stale. I will add marksVersion to CanvasModel and bump it in setImage, apply, restore, removeLastMark, replaceMark and removeMark, which probably covers every path that mutates marks or the image. I also compare the excluded and hidden indices, the size, the annotation origin and the device pixel ratio. Each layer needs its devicePixelRatio set so HiDPI output stays sharp. The PNG export path passes no cache and is unaffected. A test should check that cached and uncached painting give identical pixels, and that an undo in the middle of a drag invalidates the cache.